The progress bar paint tests check the face, the filled part, and the position of the percent text, but they do not check two things a user sees. The first is the sunken bevel edge around the bar. The second is whether the text really reads as the percent. A bar with a wrong or missing edge passes. So does a bar that draws the wrong number while keeping it centred on the baseline. I want tests that pin the edge colours, corners included, and check that the painted text is as wide as the percent string, so regressions in either show up.

The paint test draws a bar for several percents into a surface of kWidth by kHeight through the Painted helper. It then reads pixels with At. FaceAndFilledPart walks a row above the text and expects the fill colour up to 2 + filled and the face after that. PercentCentredOnTheWholeWidthAndInverted finds the text's bounding columns left and right and the bottom row. It asserts the text centre is within 2 of the middle and that the bottom sits between kHeight - 5 and kHeight - 3. Nothing looks at the outer two rings of pixels, and nothing ties the text to the digits being drawn.

For the edge, I sample points instead of walking every border pixel. On the outer ring, the top and left take shadow. On the ring inside, they take darkShadow. The bottom and right take highlight on the outer ring and light on the inner. The bottom and right win the corners, so I pin (kWidth-1, 0), (0, kHeight-1) and (kWidth-1, kHeight-1) as highlight. I pin (0, 0) as shadow, and I take mid-edge points for the rest. I use EXPECT_EQ against Rgb of the colours struct members, which the test already uses for face and fill. That way every failing point is reported with its coordinates, not just the first.

For the text, exact pixel comparison would be brittle across font hinting. Instead I measure the ink width of the percent followed by "%" with Pango, using the same font the bar uses, "DejaVu Sans 10". I do this on a throwaway 1×1 image surface and use pango_layout_get_pixel_extents for the ink rectangle. I compare it to right - left + 1 with a tolerance of 2. That catches a wrong string, such as a missing sign or a wrong number, without depending on glyph shapes. The font string has to match the bar's actual font. I should check that against the painting code, because if they differ the width check is meaningless. Building the string needs std::to_string, so I include <string>.

The helper has to free everything it creates: the font description, the layout, the cairo context and the surface. The edge table holds references to the colours, and that is fine because they outlive the loop. Zero and full percents also exercise the corners, where fill meets the edge.